The datatype! type exists only as a table of type names today. Its values cannot be created, pushed, formed, molded or compared. The words that name types (integer!, block! and the rest) are also never bound to anything. Datatype values need to work like any other value: print as their name, mold in both plain and construction form, and compare equal only to the same type. Each named type should also have its word loaded so scripts can refer to it.

Right now this file only holds the name table and name_of. It has no constructor for a TYPE_DATATYPE cell and no action row registered for it. So nothing can print, mold or compare a datatype, and the NameEntry word slots are never filled in. I'll add make_at, which stores the type id in data1, plus a push that uses stack::push_cell. Next come form, mold and compare handlers registered through a Row under "datatype!", in the same pattern the other types use. Form appends the name using the stored length. Mold appends the bare name, or wraps it as #(name) when `all` is set. Both return the remaining limit. The mold accounting subtracts e.length + 1, plus 3 more for the wrapper, and I'd like to check that against how the other molds count.

Compare only answers the equality-style ops: equal, not-equal, strict, same and equal-find. It returns 0 when b is also a datatype with the same data1, and 1 otherwise. Ordering ops return -2 as "not comparable", which matches the string compare's convention. A separate init_words walks ids 1..top_id, skips empty name slots, and loads each word. It has to run after the word module is ready, so boot probably needs a call placed after init. Tests should cover form and mold output, mold/all, equality between the same and different types, and every named type word resolving after boot.